The poll-row validation (Slave ID, Type, Address, NPoint, Poll Time, Max Error, Position, Start Bit, span against the data area) only works inside one editor's Read/Write tables. Other Modbus master editors need the same checks, with their own limits and columns. Share it rather than copying it.

Today checkRow is private to its source file. It picks a hardcoded RowRules set from the table: slave and poll minimum 1, bit limit 2000, register limit 125 and texts from 277 for Read, or 0, 0, 1968, 123 and 286 for Write. It also takes column indices straight from ReadCol or WriteCol. Another master editor probably differs in exactly those limits, and possibly in having extra columns ahead of Slave ID. So I am exposing the check in the header as checkPollRow, taking a PollRules struct whose defaults match the Read table. I am also declaring formatItems there. Passing rules in is better than adding a table enum per editor, because the check stays ignorant of which editor calls it.

PollRules gets a firstColumn field. Every column index is then offset by firstColumn minus ReadCol::Slave_ID, and the zero offset keeps today's layout unchanged. checkTable moves ahead of the definition and builds the Write rule set explicitly, leaving the Read one's NPoint limits to the defaults. A test should confirm that each Read and Write failure still reports the same text number and row. It should also check that a nonzero firstColumn reads the shifted cells.